The speakable-text module's header exports `LineEndIn`, which is only a detail of how the saved file is written. The encoding header exports `IsUnicode`, which adds nothing beyond `ByteOrderMark`. I want both interfaces cut down to what callers really need, with comments that describe the remaining functions precisely.

Right now `LineEndIn` is defined after `MakeSpeakable` and declared in the header as "the line break of the saved file, CR LF, in `encoding`". It builds a `TextEncoder` for the encoding and appends "\r\n" through `AppendUtf8`. Nothing about it is part of the module's contract, so I am taking it out of the header. I am moving the definition and its comment up among the file's helpers, next to `WriteLines` and `OutputEstimate`, so that it comes before whatever in the file uses it. I could keep the declaration and just mark it internal, but that would still leave it in the header.

I need to search the project for other callers of `LineEndIn`, tests included. Any that exist should check the saved output instead: CR LF encoded in the target encoding. The behaviour itself stays the same.

`IsUnicode` is only `!ByteOrderMark(e).empty()`, so I am removing it. Any remaining callers, which I still have to find, can make that check directly. The `ByteOrderMark` comment then notes that the non-Unicode encodings have no mark.

While I am in these headers I am also fixing two comments. The `MakeSpeakable` comment will mention KOI8-R's hyphen-minus in place of the em dash. The `ForeignChar::position` comment will say the position holds only while the line keeps its length.